The BMP size reader rejects later-format info headers smaller than 16 bytes, but that 16 is a bare number with no explanation beside it. Readers cannot tell why it is 16, unlike the named, commented core header size next to it. Behaviour should stay exactly the same.

In bmpSize, a header of kCoreHeaderBytes (12) reads 16-bit width and height. Any other header takes the later-format path. On that path the function returns nullopt when headerBytes is below a literal 16, then reads a 32-bit width at kWidthAt and a 32-bit height four bytes after it. The 16 comes from the smallest of the later headers, an OS/2 2.x header cut down to its size, width, height, planes and bits-per-pixel fields. Nothing in the code says so, while the 12 for the core header already has a named constant and a comment.

I'll add a named constant with a short comment beside kCoreHeaderBytes and use it in the comparison. The value and the strict less-than stay as they are, so no input is handled differently. Existing tests should pass unchanged. A test could pin down that a 15-byte header is rejected and a 16-byte one is accepted.